The Wayland tests never run outside root. The test compositor, sway in headless mode, refuses to run as root. The helper therefore makes a throwaway user for it, and only root can do that. As a result, any non-root run, such as a package build, skips the Wayland tests with a note. These tests should run as whoever runs the test suite. An ordinary user can run sway and the program directly. Only root needs the made-up user. When the compositor truly cannot come up, the tests should fail and say why, not skip quietly.

Today `WaylandScreen::start` checks three things in order: whether Qt has a Wayland platform plugin, whether sway is on the path, and whether `geteuid()` is zero. If the process is not root, it stops there with "sway runs only as a user of its own, and only root can make one". When it is root, it makes a system user named from the pid and a random number, retrying `useradd` up to ten times because of the user database lock. It builds `asUser_` as the setpriv arguments, checks that the new user can execute the program, chowns the runtime folder to that user, and launches sway, the program and swaymsg, each through `setpriv` plus those arguments. The callers treat any non-empty answer as a reason to QSKIP.

The user is only needed because sway rejects root. Root is what forces the detour, yet the code bails out in exactly the cases where no detour is needed. A non-root user can run sway directly against a private runtime folder. So the fix is to make the whole user-making step conditional on root, and otherwise run everything as the current user.

I'll move the user creation into a private `makeUser(program)` that returns an empty string on success, and call it from `start` only when `geteuid() == 0`. The cleanest way to make the launch paths work both ways is to let `asUser_` hold the entire prefix, including "setpriv" itself. Then it is empty when no user was made. A small `startAsUser` helper appends the command to that prefix and starts `first()` with `mid(1)`. With an empty prefix that is just the command itself. The swaymsg path does the same split before calling `run`. The other option was to keep `asUser_` as setpriv's arguments and branch at each of the three call sites on whether a user exists. That repeats the condition three times and is easy to get wrong. Folding "setpriv" into the list keeps one source of truth. The executable check inside `makeUser` still calls setpriv explicitly, so it passes `asUser_.mid(1)` there.

Edge cases follow from that. The chown of the runtime folder must happen only when `user_` is set. Otherwise it would try `":"` as an owner. The runtime folder keeps its owner-only permissions, which is right for a non-root user running sway itself. `stop()` presumably removes the made user. I still need to check that it copes with an empty `user_` and does not call userdel on nothing. The build-folder check now says more plainly why it matters: the made user cannot start the program because root cannot run the compositor itself.

With every normal environment now able to run the compositor, a non-empty result from `start` means something is actually broken, such as a missing qt6-wayland, a missing sway, or a failed useradd. So the callers in the display-loss and quiet-run tests switch from QSKIP to QVERIFY2 with the message. I'll rename the variable from "unavailable" to "failed" and reword the comments on `start` and the class to match. The class comment should say the runtime folder is always its own, and that only root goes through a separate user.

For testing, the two Wayland tests themselves are the check. Run as an ordinary user, they should now actually start sway and pass rather than skip. Run as root, they should behave as before, with a made user and chowned runtime. On a machine lacking sway or the Wayland plugin they should fail with the stated reason. It is worth confirming that swaymsg queries work both with and without a prefix, since window-title lookups depend on them.